Three places in the driver read files in pieces of at most 255 characters: the printer-block reader, the PPD option carry-over, and the marker-replacing file copy. Each has its own copy of the same fgets logic, and they already differ slightly in how they tell whether a piece ends its line. This piece reading should live in one shared place so all three behave alike and can be fixed once.

In this file, readPiece calls fgets into a 256-byte buffer and copies the result into the string. It sets `whole` when the piece ends in a newline or the stream hit EOF, then trims the line end with trimLineEnd. The option carry-over file has nearly the same readPiece, differing only in that it leaves the line end alone. The marker copy inlines the same loop and sets its line-start flag only from a trailing newline, without the feof check. That last difference is the drift I want to remove. I am moving the untrimmed reader next to scanFile in the line-scan unit, which now sits under driver/, so every includer has to point at driver/line_scan.h.

Here I keep the trim as a thin local wrapper, readTrimmedPiece, rather than adding a trimming flag to the shared function. The other two callers want raw pieces, and the marker copy writes them back out verbatim. trimLineEnd keeps its limit of 256, the buffer size, so trimming is unchanged. The two loops in readInfoPrinters just switch to the wrapper. A NUL byte still truncates the piece, possibly to empty, and then `whole` comes only from feof, as before. Tests should cover a line longer than 255 characters split across pieces, the begin marker on a last line with no newline, and a piece emptied by a NUL byte, with output identical to today's.